The freeGPS decoder promises that a lying index cannot make it read more than the file holds, but the documented guarantee is loose and the block-adding step reports a success flag that callers no longer need. The bound should be stated and enforced plainly: bytes read stay proportional to the file's size.

Right now Collector::Add skips a block whose position falls before m_nextFree or whose size is under kBlockHeader. It also skips one whose buffer lacks kTag at kTagOffset. Otherwise it classifies the block, rereads sentence blocks lacking a whole RMC, advances m_nextFree, and decodes the block as second m_blocks. It returns a bool for each outcome. Since m_nextFree only grows and earlier positions are dropped, a block starting inside the bytes read of the previous one is never read again. That guarantee holds only if index entries arrive in increasing order. The header comment should say so, and the index walk probably needs a check that it keeps that order.

I am making Add return void. How many blocks counted is already available from Blocks(), so callers should not need a per-call flag. I still need to check every call site, and any that branched on the result should use Blocks() instead. Tests should cover an index with repeated or decreasing offsets, checking that the blocks are not decoded twice and that reads stay bounded. They should also confirm that a wrong size field does not hide the blocks after it.